A null IDL call, meaning one with no result, no parameters and no context, still pays the interpreter's full setup for every request and for its normal reply, even though nothing crosses the wire beyond the buffer's byte-order octet. Part of that setup is asking the stream for its bytes-left check and its underlying CDR buffer. Null calls are common as pings and keep-alives, so this overhead shows up in latency. Such calls should do only what they must: return success, and on the request side hand both storage lists back empty with their contents freed.

Today `veqdInterpPlan` always builds an `InterpState` through `initState`. For demarshalling, `initState` asks `dcomm::bytesLeftCheck`. In every case it asks `dcomm::directEncapsulation`, which checks the stream's class and may go through the registered `bufferOf` hook. Only after that does it walk the plan. For a plan whose header says IDL or IDL2, with `CSR_HASCONTEXT` clear and a zero varlen count after the header, the walk moves nothing. The only lasting effect is on the call side: the storage lists are flushed and handed on empty.

I check for that case up front, before any state is built. The check applies only on the client side: `INTERP_CALL` with `INTERP_MARSHAL`, or `INTERP_DEMARSHAL` with `replyStatus == 1`. It is skipped when `args` is null and when debug flag 0x10 is set, so traced runs still print their "Start Marshalling" lines. On the call side I run `veqdFlushNodes` on each non-null list and set it to null. On the reply side I leave the lists and the caller's Environment untouched. Exception replies keep the normal path, because they carry data. OIDL plans also keep it, because they need the client's Environment.

Rather than rely only on the shortcut, I also stop `initState` from asking the stream eagerly. The bytes-left check and the direct encapsulation become a lazy lookup through `askStream` and `bytesLeftOf`, so other small plans skip that cost too. Every reader of `st->bytesLeft` must switch to the accessor, and `needBytes`, `needElements` and `walkPointer` already use it. `directEncapsulation` moves next to `bufferOf`, where the GIOP header writer can use it as well. A test should use the "fail" plan plus hand-made IDL and IDL2 plans and pin down four things: the request is one byte, both lists come back null with no leak, the normal reply returns 0 with `ev` clean, and a preset exception in `cev` survives.